The editor needs a playlist, and nothing creates one today. The playlist's layer should sit above the editor's. The object that makes the playlist has to exist as a long-lived object before the editor is built, so the editor can reach it when it sets itself up.

In zvtGLCanvas::create_long_lived_objects the canvas builds its global objects in a fixed order: global_set, global_render, global_framepipeline, and then global_editor. After the editor come output_correction and keystone2, both owned through std::unique_ptr. No member produces the editor's playlist. The header's comment says the playlist's layer lies above the editor's, so the producer has to be created before create_toplevel<zvt_editor>() runs. I am putting the factory right after the frame pipeline and before the editor. It is owned as a unique_ptr member, the same way as output_correction and keystone2, and not as a toplevel. The header forward-declares zvt_playlistfactory, and the source includes playlists/zvt_playlistfactory.h.

How the editor actually gets to the factory is not covered by this file's changes, so that wiring still needs a look. Destruction order matters too. The factory is declared after keystone2, so it is destroyed before it. Whether global_editor outlives it, and how safely, should be checked. A test should confirm that the factory exists before the editor is constructed, and that the editor's playlist layer ends up above the editor's own layer.